Saving a sign-in to the desktop keyring removes the previously saved password for that site and user name before the new one is written. If the keyring then refuses the write, for example because it is locked or the request is dismissed, the user ends up with no password at all for that site. Saving should work the other way round: the new password should replace the old one only once it has actually been stored, and a failed save should leave the old password in place.

Today `store` calls `clear(attributes)` on the site and user name first, and only then calls `secret_password_storev_sync` with those attributes plus a fresh "saved" timestamp. The clear has to happen somewhere: the keyring replaces only an item with exactly the same attributes, and the timestamp always differs, so without it old items would pile up. The order is the problem. Any error from the write comes after the old item is already gone.

I'll reverse the order. I write the stamped item first and return straight away if `error` is set. Then I `search` the site and user name without secrets and clear every found item whose "saved" value is not the stamp just written. The stamp is kept in a local so the new item can be recognised. I can't simply call `clear(attributes)` after writing, because it would match and delete the new item too. When I clear each old item by its own attributes, I have to cut them down to the schema's fields ("origin", "username", "kind", "saved"). The keyring adds attributes of its own, such as "xdg:schema", and a search or removal by the schema refuses those. A small helper will filter them.

One edge case remains. If the search or a later clear fails, the new password is already stored, and the error leaves both old and new items in the keyring. That is better than losing both. A stamp that collides to the millisecond gives identical attributes, which the keyring replaces itself. Tests should check three things: a successful save leaves exactly one item for the site and user name, holding the new password; a refused write leaves the old password readable; and other users' items for the same site are untouched.